Saves whose extension differs only in case, such as "2.SAV" copied from another system, are listed but cannot be loaded or overwritten, and new numbered saves can collide with them. Every save operation should accept ".sav" in any case. The name the next save writes under should be held by the caller, not by hidden global state.

Today SavePath always builds AppDir() + name + ".sav", while ListSaves already accepts any case of ".sav". A save listed as "Old" from "Old.SAV" therefore points at a file that does not exist on a case-sensitive disk. NewSaveName asks FileExists for each number, so "3.SAV" does not stop it choosing "3". I will make SavePath prefer the exact lower-case file and otherwise look for a directory entry whose stem matches. NewSaveName will check against ListSaves. BackupPath currently derives from SavePath, so resolving the case would make it follow the old file's case. Instead I fix it to name + ".sav.bak": after the old save is renamed there, the new save goes to name + ".sav" and the success path can find and remove the backup.

The CurrentSaveName global forces tests to clear it and couples LoadGame to SaveGame. So SaveGame will take the name by reference and fill it when empty. The callers, the tests and the benchmark then keep their own name, and every caller of LoadGame still needs a look so it remembers which save was loaded. Tests should pin that an upper-case save is skipped when numbering and can be loaded, and that repeated saves reuse the filled-in name.